The test for the node's docker run arguments spells out two long, nearly identical lists: one for a sync-only node under Docker Desktop and one for a validator on a host-network engine. The few things that actually differ between them are hard to spot, and any change to the shared order has to be made in both copies. The test also never checks that the network flags it feeds in are the ones the program really picks for each kind of engine. I want a test that states the fixed order once, shows only what varies per case, and pins that flag choice.

Right now RunArgs.FollowTheFixedOrder makes two separate EXPECT_EQ calls against literal Args vectors of about two dozen entries each. Both vectors repeat the same fixed parts: "run", "-d", the linux/amd64 platform, the orvo-node name, the unless-stopped restart policy, the quillstan-chain:minimal image, and the node options ending with "--data-dir" "/data". Only three things differ between the two cases: the network arguments, the volume binding built from the data directory, and whether a "--validator-address" tail follows. In the current layout those differences are buried in the repeated parts.

I plan to build the expected vector with a local lambda that takes the network flags, the binding string and the tail, and surrounds them with the shared parts in the fixed order. The cases then go into a small table of choices, data directory and expected arguments, and a loop checks them. Each failure message carries the data directory so I can tell which case broke. I considered building the expectation with the program's own argument builder, but then the test would only compare the code with itself. The shared parts therefore stay written out as literals in the test, just once. The engine tests are moving the same way, building the expected Config.Cmd JSON from syncOptions() instead of a hand-kept string, so the node options are written out once there too.

Two edge cases need to survive the rewrite. First, the validator address "0x 'a' $(b)" must come through as one argument, exactly as given, with no quoting or splitting, because runArgs returns an argv and not a shell line. Second, the sync-only case must end at "/data" with nothing after it, which an empty tail expresses. The data directory is kept both as an absolute macOS-style path and as a bare relative "data", and each has ":/data" appended for the binding.

The flags in each case were picked by hand, so nothing ties them to what the program actually uses. I'll name the Docker Desktop flags once as desktopFlags: port 17000 mapped to 7000, and 8000 bound to 127.0.0.1. I'll use that same value in the case's choices, in its expectation, and in a check that netFlagsFor(true) returns it. Alongside that, netFlagsFor(false) must yield "--network" "host". That ties the fixtures to the real choice between Desktop and a host-network engine.

The test should therefore pin four things: the exact order of the whole argument list, the per-case network section, the binding, and the optional validator tail. It should also pin the mapping from engine kind to network flags. Behaviour of runArgs itself does not change. This is a test-only rewrite, and the cases expect the same vectors as before.